The results window can export only the three older outputs: a Word record, an Excel (.xls) record and a statistics sheet. Users want three more from the same screen: a modern xlsx workbook with score and item analysis, a plain CSV of the grading records, and a one-page PDF score report. Each should be reachable from the navigation, save where the user picks, and be covered by the window test.

Right now ExportResults switches over three ExportKind values. Each one picks a save dialog setup, asks for a file through the prompt, and calls the matching writer, and any exception is caught so the window keeps running. The new outputs fit that same shape, so I extend the enum with Workbook, Csv and Report. I add their dialog setups to the chain that picks the setup, and add their cases, which call the writers from the office-export and PDF modules. I don't write a separate entry point, because that would repeat the prompt and error handling. I also add three navigation buttons that call ExportResults.

In the window test, the existing flow scripts the file prompt and checks that xls, doc and stats each exceed 100 bytes. I give prompt.Files the three new paths and run each new kind in a loop, scripting Cancel as the earlier exports do. Then the size check covers all six files. The existing check that a write into a missing folder explains the failure still runs afterwards.